The RTP manager tests cannot show that the caller's side actually decodes and plays the answerer's first packet when it arrives before the answer, using the offered payload number. Today the fake codec manager only notes decodes, and nothing notes playback. We want a test that follows that early audio from decode through play and on into the established call without a break.

Right now FakeCodecManager::Decode adds a "decode" entry to the journal, frees the data and returns 0. FakeAudioManager overrides RequestForceLastWasVoice and NotifyOrskAudioMode, but it does not override Play. So a test of the RTP manager can see that a packet reached the codec, but it cannot see that real decoding happened or that samples came out. I want a switch on the fake codec, a public bool named decodes that defaults to false. When it is set, the fake still notes the decode and then passes the call on to CZelCodecManager::Decode instead of freeing the data. Keeping false as the default leaves existing tests as they are. Handing off to the real codec is better than faking output, because it exercises the real Speex decoder state across the offer and the answer.

To make playback visible, FakeAudioManager also needs a Play override that notes "play line count" and frees the samples. The test should check the order of entries: decode and play for the early packet, then decode and play again once the call stands. It should also check that a payload number the offer did not hold is not taken, that the SSRC is kept and that no packets are counted as lost. The real codec manager has to be given Init(1) before the test starts.